The main window opens with no title on some platforms, so it is hard to identify in the taskbar or window list. It should show the program's file name as its title, matching what users already see on other systems.

Right now `start` creates `w.main` as a 1000 by 700 `Fl_Window`, builds the panel, and calls `show(argc, argv)`. It never gives the window a label. The toolkit probably fills in a title from the program name on some systems but not on others, which is why the title is missing in some places. The simplest uniform fix is to set the label myself before `show`. I want only the base name, not the full path the program was launched with, and `fl_filename_name` strips the directories. That means including `FL/filename.H`.

I use `copy_label` rather than `label`, so the window owns its own copy of the string. I guard on `argc > 0` and a non-null `argv[0]`, because argv can be empty on some launches. If it is, the window simply keeps no label. A test should check that the title equals the base name of the executable and that an empty argv does not crash.